The IP_KEEP window's user-facing text is not gathered in one place. This covers the title, the "already running" warning, the tooltips and captions of the fields and buttons, the status bar hint, the tray tip and the close confirmation. The title also matters for behaviour, because a second copy uses it to find the first. Collect all of this text with the other shared message strings, keeping every wording exactly as it reads today. That lets it be reviewed or reworded without digging through window code, and stops the title lookup from drifting.

The header already holds messages as inline constexpr std::string_view in namespace ipkeep, such as kHiddenSecret and kPasswordUnreadable. The window text lives elsewhere, probably as literals inside the window setup and message handling. The sendfile tool is getting the same treatment in its own header, with its title, captions and tooltips as named constants. IP_KEEP should follow that layout.

I am adding one block of constants at the end of the namespace. Every string is copied byte for byte, including the odd spellings "DYNDYN" and "NO_IP" in the DynDNS and NoIP tips, "WAN-IP", and the "\r\n" inside the tray tip. Fixing those typos here would quietly change what users see, so it belongs in a separate change. kWindowTitle needs the most care. The comment says it is also how a second copy finds the first, so the window-creation call and the single-instance search must both read this one constant. If they drifted apart, the check would stop finding the running copy. kAlreadyRunning repeats the version "1.2" as a literal. I am leaving it as its own string and not building it from the title, so it stays a constexpr view.

Call sites still need a look. The Win32 calls expect NUL-terminated strings, and a string_view does not promise one. Views over literals do end in NUL, but each use of .data() should be checked, or the text converted first. A test should pin the exact text of kWindowTitle and kAlreadyRunning, the CR/LF in kTrayTip, and that no old literals remain in the window code.